The statement dialog test that closes the dialog during a save depends on timing. It relies on a fake browser that sleeps a fixed few seconds, and then on a short fixed pause before it checks for messages. On a loaded machine the save can finish before the close, so the case under test never happens. The message check can also run before the save's completion handling has run. The test should drive the ordering itself and wait on real evidence that the save has finished.

Right now the test uses the "slow" fake browser, which sleeps 3 s and then writes the PDF. The test waits until any argument has been recorded, closes the dialog, waits for the chosen file to appear, then pauses 300 ms and checks that MessageBar shows nothing. That is a race in both directions. The sleep is only a guess that the render outlasts the close. The argument check can pass while the args file is still being written. The 300 ms pause is a guess at how long the save takes to finish after the PDF lands. I will switch to a browser that holds its output until the test releases it. The test waits until the recorded arguments contain the "--end--" marker, which probably means the run has fully recorded itself. Then it closes the dialog and releases the browser.

The file existing does not mean the save's completion code has run. The comment I am adding relies on the service removing its hotel_export_*.html page only once a PDF has been made, so I will wait until no such page is left in the temp dir. That still needs a check against the service. A longer sleep would only move the race. The test should pin down that the dialog goes away at once, that the PDF is still written after the close, and that the finished save shows no message.